When a plug-in calls exit() in its type-01 entry, or Qt ends the program with exit(1) because the X display goes away, the application skips its orderly shutdown. Settings and counters go unsaved and the log says nothing. Such an exit should still save the configuration and log a warning before the process ends.

The fault-injection plug-in can already throw, block, abort, or print from VpiEq01Queued, and each mode is chosen by a preprocessor define. Nothing yet covers a plug-in that calls exit() directly. I'm adding ULX_FAULT_EXIT, which calls std::exit(3) at the end of VpiEq01Queued, right after the abort branch. It uses a distinctive exit code so the test can tell this path from a crash. The header comment gets the new mode, and the print entry now ends with a semicolon instead of a full stop.

The real fix lives in the app core. It registers an atexit handler, and if the core is still running, the handler logs "Exit outside the event loop; shutting down in order." and runs Shutdown. If exit() comes from a plug-in's thread, the handler hands Shutdown to the core's own thread through a blocking queued call. I'm not hooking this into main(), because both Qt's exit and a plug-in's exit bypass main entirely. The end-to-end test should check that the process ends normally with exit code 3, that TotalAlerts is saved as 1, and that the log has both the warning and "Save configuration file.".